The fake HTTP transport used by the API and command tests answers requests strictly in the order replies were queued. It never checks which method or URL the client actually used. A client that posts to the wrong path, or sends PUT where GET was meant, still gets the canned reply and the test can pass. Every queued reply should state the request it answers, by method and path under the instance, and a request that doesn't match should fail the test. Then the tests really pin which endpoint each operation calls.
</reasoning_effort>

Today each test in this file calls `http.PushJson(status, body)` and the fake hands the bodies back in FIFO order. Some tests follow up with checks like `EXPECT_EQ(http.requests[0].url, kRecords)` or `EXPECT_EQ(http.requests[0].method, "PUT")`, but many do not. The resource-record create, update and list tests mostly look at the body, and the reply would be served no matter where the request went. The routing of `CreateRR`, `UpdateRR` and `ListRR` is only loosely covered.

The shared fake is moving to a route-keyed `PushJson(route, status, body)`, where a `transport::Route` carries a method and a path. The other suites already show the shape. The zuzavaz client test passes literal routes such as `{"POST", "/v1/instances/inst%2F1/dnszones"}`. The command harness gets `h.OnInstance(method, suffix)`. The load-balancer API tests use `OnInst("POST", "/monitors")`. The old two-argument overload probably goes away, so every call in this file has to move, or it will no longer compile against the fake. I'll use the `ApiTest` fixture's `OnInst` so that each route is just the suffix under the instance, for example `/dnszones/z1/resource_records`. That keeps the instance base in one place instead of repeating the full URL. If the fixture does not already have `OnInst`, it needs adding next to the existing `kBase`/`kRecords` constants. I still need to check how it resolves "inst" to the base path the client builds.

Each route has to name the exact request the code under test makes. Create is POST on `/dnszones/z1/resource_records`. Update is PUT on `/dnszones/z1/resource_records/<id>`, so the PTR, CNAME and SRV cases each need their own id in the path (`PTR:1`, `CNAME:1`, `SRV:1`). The SRV-only create test queues two replies, both POST to the same collection. Those are identical routes, so the fake presumably still consumes them in order within a route.

The list tests need care about the query string. `ListRRConvertsRecordsInOrder` calls with offset 0 and limit 20, and there I can pin the full `?limit=20&offset=0`. That proves the paging parameters reach the wire in that form. `ListRRPageArithmetic` loops over cases with varying offset and limit, and pinning per-case queries would tangle it. I'll give it the bare collection path. That only works if the fake matches a route without a query against any query on that path, and matches exactly when a query is given. The zuzavaz test does not show the first behaviour: its bare `/v1/instances/i/dnszones` route is for a list that sets no paging, and only its resource-record list pins a full query. Still, I should confirm the matcher's rule before leaning on it, and confirm the query order is what the client emits.

Other call sites change with this. The resource-record command tests swap their local `Expect`/`CheckCases` for a shared send-case helper that takes a method and path. The monitor and pool API tests and the generated-client tests also switch to routed replies. Anything else that queues replies on the fake and is not yet updated will need the same treatment.

What the tests should pin is that each operation's reply is only served when the client hits the stated method and path. A wrong route should then fail loudly instead of silently consuming the reply. The existing body and URL assertions stay as they are. `http.requests.clear()` inside the paging loop keeps each case's request at index 0. Whatever the fake does on an unmatched or leftover route is its own concern. This file only has to declare correct routes.